Cluster nodes exchange messages whose first line holds only a one-letter kind, with no protocol version. Any change to a message's format breaks mixed-version clusters, and a node can't tell a message from a newer node apart from garbage. I want cluster messages to carry a protocol version. Nodes should read everything from the first protocol up to the current one, and should be able to be told to speak the first protocol so a rolling upgrade works. A newer node's message should be recognised as such and dropped with a clear log line, not reported as malformed.

Right now EncodeClusterMessage writes the kind character, then a newline, then the node name and fields. ParseClusterMessage rejects anything whose second byte isn't a newline or whose first byte isn't a known kind. StartLocations also writes the bare kind letter. Nothing in the payload says which format it follows. Any future change would make old and new nodes misread each other silently, or see each other's traffic as noise.

The cheapest mark is on the first line itself. Version 1 stays the bare letter, so every byte the first protocol produced remains valid version 1 input. From version 2 on the letter is followed by decimal digits, as in "L2". A separate header field would change the field count of every kind and break old readers in a more confusing way. With the suffix, an old node simply rejects the newer first line. I'll add a version field on ClusterMessage, a shared writer for the first field, and a ClusterVersionOf that gives 1 for a bare letter, the number for a valid suffix, and 0 otherwise. Parse accepts versions from the oldest supported protocol up to kClusterProtocol and records the version on the message. StartLocations takes a version argument. The bridge gets an Encode helper that stamps options_.protocol, so an operator can pin a node to version 1 during an upgrade. In the bridge's Handle, a failed parse whose ClusterVersionOf exceeds kClusterProtocol should produce a warning naming that version and the range this node reads. It should not be reported as malformed.

Edge cases need care so that exactly one spelling exists per version. "L1" is not a mark, because version 1 is the bare letter. A leading zero as in "M02" is rejected. Trailing junk as in "M2x" is rejected. More than three digits as in "M9999" is rejected. An unknown letter as in "Q2" is rejected. All of these give 0 from ClusterVersionOf and fail to parse. A well-formed future version such as "M3" fails to parse but still reports 3, so it can be told apart from garbage.

The message test needs a recording of real first-protocol traffic. The cluster harness should expose RecordedFirstProtocol so both the unit test and the cluster test replay the same bytes. For each recorded message I want to check five things: it parses as version 1, encoding it at version 1 gives identical bytes, encoding at the current version changes only the first field to letter plus version, that form parses back at the current version, and downgrading it reproduces the original. The recording should cover all eight kinds.

The existing location batch test calls StartLocations with the default version. Its "batch of one is the old message" expectation now needs an explicit version 1, and the multi-entry batch should be started again at the current version. Separately, a cluster-level test should replay the recording at a live node and check that it relays the old nodes' pilots, their models and their chat.